In the search window, when the preferences make Return start the search, any key whose text begins with a carriage return or ETX triggers it, including Shift+Return, so a line break cannot be typed into the search string on purpose. Return and Enter alone should start or stop the search, and Shift+Return should still type a line break. The search-string field should check its own keys and guard the wildcard box in both the search window and the target editor, so the two stay consistent.

Today SearchController::eventFilter sends every key press on string_to_search_ref to refuse_key_press. That function looks only at the first character of the key's text: if it is 3 or 13 and return_key_is_search is set, it calls do_action_but and consumes the key. Otherwise it forwards the key and its text to string_field_->refuse_key_press. Because modifiers are ignored, Shift+Return also produces a carriage return and starts the search. The field is also about to check its own view's keys and guard the wildcard box through guard_wildcard, and the target editor is dropping its forwarding filter. Keeping the forward here would run the field's check twice. So I'm replacing refuse_key_press with return_key_pressed, which takes the QKeyEvent. It returns false unless the preference is on, the key is Qt::Key_Return or Qt::Key_Enter, and no modifiers remain once KeypadModifier is masked off, since keypad Enter carries that flag. Only then does it call do_action_but.

Ordering matters. Qt calls the filter installed last first, so I install ours after the field sets up its own, and Return is seen here before the field rejects or takes it. guard_wildcard must also be connected before the window's handler of the use-wildcard box, so the constructor calls make_search_string_field before those connects. Tests should check that plain Return and keypad Enter start the search, that Shift+Return and Ctrl+Return are not consumed here, and that with the preference off every key reaches the field.